Export PDF and the X11 print dialog's Print to File should offer the same file name for a report's PDF. Today they can differ. The shared name should be the document name up to its last extension, then ".pdf". Callers other than file export also need the PDF itself as bytes in memory, not only as a written file.

Today the header offers only two ways to export: ExportReportPagesToPdf and ExportReportToPdf, and both write straight to a file. The renderer sits in an anonymous namespace, so nothing else can get the bytes. I'll lift it out under a public name, RenderReportPdf, with the same contract as the file export (pages in the given order, each at its own size, titled). The file writer will call it, so the two can't drift apart.

For the name, I'll follow the rule Qt's print dialog uses rather than something like QFileInfo::completeBaseName. That rule cuts at the last dot that has a non-blank after it, and the regex "(.*)\.\S+" does that greedily. So "Transactions List - home.pnl" becomes "Transactions List - home.pdf". A name with no extension just gets ".pdf" added. An empty name needs its own fallback, "print.pdf". A data-driven test should pin down these cases, plus a trailing dot followed by a blank and a name with several dots.